The prompt helpers can only be exercised by opening real modal dialogs. There is no way to check, without blocking on exec(), that a file dialog gets the right title, starting folder, default suffix, preselected file and options (non-native, no overwrite confirmation). Likewise, there is no way to check that a message box is widened so a long caption isn't cut off. I want the dialog setup and the caption fitting to be usable on their own, so they can be tested and reused without running the dialogs.

Right now `QtPrompts::runFileDialog` constructs the `QFileDialog` with the owner, the title and the initial directory passed to the constructor. It then sets the options, the default suffix and the selected file, and goes straight into `exec()`. Everything it configures is locked inside a call that blocks. `FitCaption` sits in the anonymous namespace, so nothing outside this file can call it. It adds a spacer row of `CaptionWidthNeeded(box)` width to the box's grid layout. `CaptionWidthNeeded` already lives outside the namespace and is probably declared in a header.

I'll split the file dialog into a free `SetUpFileDialog` that takes an already constructed dialog, the spec and the save flag. `runFileDialog` then only constructs the dialog with `owner()`, calls the setup, runs `exec()` and reads the selection. Because the dialog now arrives already built, the title and directory can no longer go through the constructor, so they become `setWindowTitle` and `setDirectory` calls. The alternative would be a dialog factory or some hook around `exec()`, which is more machinery than the need justifies. The behaviour should stay the same. A file name is still only preselected when `spec.fileName` is non-empty, and `save` still reaches the setup as before. For `FitCaption`, I only need to move the closing of the anonymous namespace above it. It and `SetUpFileDialog` then need declarations in the header, and the comment explaining why the box gets the caption's width belongs there.

A test should build a `QFileDialog` without showing it and run the setup on it. It should then check the window title, the directory, that both `DontUseNativeDialog` and `DontConfirmOverwrite` are set, the default suffix, and the selected file. For the message box, a box with a short text under a long caption should end up at least `CaptionWidthNeeded` wide.